Saving the BIOS to a file opens the target name for writing right away, so an existing file there is truncated. If the write or close then fails, the file is deleted. A failed save can therefore destroy a good earlier backup. The file that already holds the name should stay whole until a complete new copy is ready to take its place. Separately, an allocation failure prints its own message and then a generic save-failure line, which is redundant.

Today saveByLayout calls machine.openFile with FileMode::write on fileName, prints the "Saving BIOS into file" line, writes state.romSize bytes and closes. If the byte count is short or the close fails, it calls removeFile(fileName) and saveFailed. Opening truncates whatever was there, and the cleanup then removes the name entirely. So the old backup is gone on any late failure. The sibling saveRom has the same pattern, and its discard() also closes and removes. Both should go through one shared FileReplacement. Its create() makes the new file under createNew rules: no name that is already taken, whether file, link, directory or fifo, gets truncated. Its replace() takes the span, writes the full romSize, and only on success puts the new file in place of the old. Because the machine's renameFile never replaces an existing name, that step probably has to remove the old file and then rename, which the helper still needs to get right. FileMode::write becomes createNew in the virtual board and the tests.

In outOfMemory, the "Memory allocation error!" line already says what went wrong, so I end the run with finish(program, exitFailure) directly instead of adding saveFailed's line after it. Tests should pin down several things. A failed write or close leaves the previous file's bytes intact and leaves no stray new file. A successful save replaces the old file fully. An allocation failure prints only its own line.